Creating a URL object and dropping it is a very common pattern: one is built, a few fields are read, and then it is thrown away. At present, every such cycle makes a round trip through the Python object allocator, first to allocate and then to free. That overhead shows up on hot paths. Instances of the URL type itself should be recycled between uses, the same way the frame's generator scopes already recycle theirs. Subclasses and all other visible behaviour should stay exactly as they are.

Right now url_new allocates an exact URL with PyObject_Malloc plus PyObject_Init. It skips zeroing because every field gets set right afterwards. Subclasses go through tp_alloc. On the way out, url_dealloc Py_CLEARs all six fields and then calls tp_free. So every short-lived URL costs one malloc and one free. I want a small bounded free list, eight slots, holding released exact-URL blocks. url_new pops from it when it has entries and otherwise mallocs as before. Either way the block still goes through PyObject_Init, which resets the type and refcount. The same comment in url_new still holds: every field is written after allocation, so a recycled block's stale contents don't matter.

In url_dealloc I only push the block when Py_IS_TYPE(self, url_type) is true and the list isn't full. Subclass instances came from tp_alloc, may carry extra layout, and have to go back through their own tp_free. I also plan to switch Py_CLEAR to Py_XDECREF. Py_CLEAR protects against code that runs during a decref and sees the half-torn-down object. Here the fields only ever hold bytes or None, and the writers check that, so releasing them runs no user code. I still need to confirm that every setter really enforces this.

Because stale pointers are left in the block, url_new must keep assigning every field before anything could read it. Tests should check that many create-and-drop cycles produce correct fields each time, including when more than eight URLs are alive at once. They should also check that subclass instances still construct and free correctly.